The CLI needs a status report that shows, for each main executable installed in a folder, which version it carries, alongside the newest release in the catalog. Today the version can only be read from the running program itself, not from an arbitrary executable on disk. Add a way to read any executable's file version: none when it has no version resource or on non-Windows systems.

Right now ObterVersaoAtual on Windows resolves CaminhoDoExecutavel, then calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on that path. It formats the fixed file info as four dotted numbers and falls back to "0.0.0.0" on any failure. The resource reading is tied to the running executable and the failure is folded into a sentinel string. The new status command must read the version of the system and comandas executables sitting in a target folder, and it needs to tell "no version" apart from a real one. So I'm pulling the body out into VersaoDoArquivo, which takes a path and returns an optional string. It returns nullopt when the size query, the info fetch or the root query fails, or when info comes back null.

ObterVersaoAtual then becomes a thin wrapper. It keeps the try around CaminhoDoExecutavel, since that can throw, and uses value_or("0.0.0.0"), so its behaviour stays as before. The header gains the declaration with filesystem and optional includes. The non-Windows implementation returns nullopt, since there is no such resource there. A test should pin down that a stamped executable yields its dotted version and that a file without a version resource yields none.